When one glyph image in a text call cannot be written to the page, for example because an allocation fails partway through, the text call still returns TRUE. The neighbouring glyphs get drawn, but the application is told the whole string printed when a character is actually missing from the page. That lost glyph should make the call fail, with a last error that says why, and the other characters should still be drawn. A glyph that is deliberately left out because its size or place is beyond any page should keep the call succeeding.

Today OutputGlyphImage calls PdlOutputGlyphImage and ignores what it returns. PdlTextOut then always ends with TRUE. In the glyph image code, a glyph refused for size or position goes through Failed, which traces the step and returns FALSE. That is the same signal a real write failure gives, such as a failed canvas or allocation. So if I only start honouring the return value, every out-of-reach glyph would also fail the call. That breaks the existing test, which expects such a glyph to be skipped and traced while its neighbours are drawn.

My plan is to split the two cases. I'll add a Refused helper that traces exactly as Failed does but returns TRUE, and use it for the "glyph size" and "glyph position" checks in both the bitmap and the outline paths. In OutputGlyphImage I'll record a FALSE result in a new lost field on TEXT_CALL rather than stopping, so the remaining glyphs, the extra boxes and the final PdlBeginDrawing still run. Only after all of that does PdlTextOut return FALSE. If the failing step left no last error, I'll set ERROR_NOT_ENOUGH_MEMORY, and I'll keep any error that is already there.

The test sweeps fault injection over GlobalAlloc, hitting the 1st, 2nd and later allocation in turn, at scales 10000 and 5000. It stops once a call draws both glyphs. It pins down that a call returns TRUE exactly when two images appear in the output, that a FALSE call has a nonzero last error, and that the sweep eventually reaches a call the fault misses.